The test helper that picks actions from popup menus can act on a menu before it is actually on screen. The window system then activates the already-hidden menu late and steals focus from whatever the chosen action focused. Tests become flaky. Menus should only be chosen from once visible.

Right now MenuChooser::poll takes QApplication::activePopupWidget(), casts it to QMenu, and proceeds as soon as that is non-null. It sets m_seen and runs m_step on the menu. A popup becomes the active popup widget before the window system has exposed it. I understand the window system reports the shown window's activation before its exposure. So when the chooser triggers an action and the menu hides quickly, that late activation probably still makes the hidden menu the active window. Focus is then pulled away from what the action focused.

I want poll to wait until the menu is really on screen, the way a user would see it first. It should return early unless the menu has a windowHandle() and that QWindow reports isExposed(). That means including QWindow. Checking isVisible() would not help, because it is already true before exposure. I am guarding against a null windowHandle() too, since a menu without a native window yet is also not shown. Because poll returns early, it simply keeps polling until exposure arrives, and m_seen stays false until then. A test should choose an action that moves focus and check that focus stays on its target after the menu closes.